When metering is switched on for all amplifiers, those subscribed earlier are reported offline too soon. Their silence is counted from when they were subscribed, not from when they were first asked to send status records. Silence should count from the moment the stream starts.

StreamWatch keeps one optional last-heard time per slot in last_. Each watched slot's time comes from watch() or heard(), and offline() compares it against kOfflineAfterMs. DeviceLink::SetMeteringAll sends its commands and then pauses, but the watched slots keep their old timestamps. So an amplifier subscribed well before metering was turned on can look silent for longer than it really has been. I want a StreamWatch operation that sets every watched slot to the current time, and SetMeteringAll should call it only when `on` is true. I don't want to re-call watch() per slot from DeviceLink, because that would need the slot list there and could start watching slots that were never subscribed.

The reset has to leave unwatched slots empty. Resetting all of last_ would mark every slot as watched. The test should check three things after the reset: a watched slot is not offline one millisecond before a full silence period from the restart, and it is offline at exactly that point. An unwatched slot such as 5 must stay unwatched. clear() should still stop watching everything afterwards.